The settings test that picks a sound file checks the folder the file dialog opens in from inside the callback that answers the dialog. A mismatch there only leaves that callback, so the test carries on and the real cause is easy to miss. The folder check should be made in the test body, where a failure stops the test.

Right now the `answer` lambda sets a boolean `asked` and runs a `QCOMPARE` on `dialog->directory().absolutePath()` against `home + "/Music"` or `home`, depending on whether `chosen` starts with "Music/". A failing `QCOMPARE` inside a lambda only returns from the lambda. The row would then go on to trigger more steps and report something confusing later, or the skipped reject or accept could leave the dialog hanging. The body then checks `asked` against `!c.chosen.empty()` separately.

I'll have the lambda only record the folder into a `startedIn` string. After `settei_suru_N` is triggered, one `QCOMPARE` checks it. It expects an empty string when no dialog should appear, and otherwise the Music or home path. This covers both "was it asked" and "where did it start" with one check, and the mismatch is reported at the right place. An empty string works as the marker for "not shown" because an absolute path is probably never empty. The `QVERIFY` on the dialog pointer stays inside the lambda, so a missing dialog fails there and also shows up later as an empty `startedIn`. The reject and select branches are untouched.